`noemie-viewer export` only prints "export is not available yet" and exits with status 2, although the program help already advertises it. Users need it to list the NOEMIE return files of a folder without opening the desktop viewer, for scripts and batch jobs. The list must match the viewer's exactly: same files, order, filters, cell texts and Windows-1252 export bytes, in text, Excel or HTML. Users also need the kind and age filters, the file-family mask, the abridged setting and column sorts. The run must never save settings or touch return files. Errors need clear messages and distinct exit statuses.

Today `run_export_command` ignores its arguments, prints a fixed "not available yet" line to stderr and returns 2. The same file also holds `print_program_help` and `print_version`, which print short fixed strings. The help mentions `export [options] FOLDER`, but nothing behind it works. I want this file to hold only the command itself. The help texts go to a file of their own for the command line's texts, and the version line probably goes there too, since that file includes the version header. Argument parsing goes to the export options code, and the output helpers go to a separate output module.

The main requirement is that the export equals what the viewer shows. So I won't reimplement the listing. I'll build a real `viewer::Viewer` without a display, giving it headless dialogs, a `FaultLineReporter` on stderr, the system clock, `ResultTitles` and a `FlagStore`. The `Settings` are loaded with `lit_config` from a `RegFileRegistry` opened in read-only mode, so nothing a run changes reaches the file. When no settings path exists at all, a `MemoryRegistry` with defaults is used. `may_write` is false. `--mask` and `--abrege` override the loaded config in memory only. The mask is cast through `uint8_t` into the `int8_t` field, so values up to 255 are kept.

To apply the filters, I'll copy what a user does: open the folder, then pick the kind filter, then the age filter. Each of these fills parses every file again. If the reporter stays live, every faulty file is reported once per fill. So I mute the reporter for every fill except the last one, which leaves exactly one fault line per bad file. The sorts run after the fill, in the order given, through `sort_colonne`, just as header clicks would.

For output, standard output gets the bytes directly, and a folder as the target is refused. A special file is written in place. A regular file goes through the viewer's own `write_export`, which replaces the file whole or not at all. That function returns its error in Windows-1252, so I convert it to UTF-8 before printing. The bytes are only produced on the paths that use them.

Edge cases:
- Before building anything, I check that the folder exists, is a folder and can be listed, and report which of these fails.
- The folder could become unreadable between that check and the fill. In that case the viewer's `folder_error` is reported and nothing is written.
- Fault lines should name full paths, so the folder is made absolute and normalised.
- The program's own path comes from `/proc/self/exe`. If that link can't be read, it is empty rather than an error. It locates the fund directory beside the program, and the regime table is read from the current folder.
- Any exception becomes a "was not written" message with that exit status.
- For `--help`, the exit status depends on whether stdout flushes.

Usage problems, a missing or bad folder and a folder error all map to `kExitUsage`. A write failure maps to `kExitNotWritten`, and success to `kExitWritten`. The sample test now looks for `caisses.dat` under a `fund-directory` subfolder, so the sample data has to move there. Tests should pin down:
- the exit status for each failure path;
- one fault line per bad file when both filters are given;
- a mask above 127 keeping its bits;
- an existing output file left unchanged when the write fails;
- repeated sorts applied in order;
- stdout output matching the viewer's export bytes.